When the settings are loaded, the program trusts whatever the ini file says. If the configured HTML help file or reference folder has since been deleted or moved, the reference stays switched on and points nowhere. The recent-projects list also still shows project files that no longer exist. Both should be cleaned up at load time: a missing help target should switch the HTML reference off, and missing project files should be left out of the list.

In TShellSettings::Read, HTMLHelp and HTMLRefPath are read and kept as they are. The Projects loop reads up to qMin(Count, 100) entries and keeps every non-empty name. Nothing checks the disk, so stale paths get through. From the comment I am adding, HTMLHelp values 1 and 2 mean a help file and a help folder. Right after reading HTMLRefPath, I set HTMLHelp to 0 when it is 1 or 2 and QFileInfo::exists fails on the path. exists accepts both a file and a directory, which covers both modes in one check, and other HTMLHelp values are left alone. For projects, I add QFileInfo(name).isFile() to the non-empty test. A directory that happens to carry the saved name is dropped too, since a project must be a file. Doing this at load time, rather than at each use, means every consumer sees a clean list, and the next save probably writes the remaining entries renumbered.

Dropping entries shifts positions, while ProjectIndex is still read from "Active" afterwards and refers to the old numbering. That still needs a look. I need QFileInfo included. Tests should write an ini file with HTMLHelp 1 or 2 and a missing path and expect 0. They should also check that an existing path keeps the mode, and that a missing project file or a directory is skipped while the order of the remaining projects is kept.